The installer's main window and folder picker are laid out once, at the screen DPI the system started with, and then never again. If a window opens on a monitor with a different scale, or the user drags it to one, it stays sized for the old DPI. Controls, fonts and the client area come out too small or too large, and the frame does not match the monitor. Both windows should follow the DPI of the monitor they are on. Their controls, fonts and client area should keep the proportions the layout tables give in twips.

Right now a layout table becomes child windows through createControls, positioned at one DPI. windowSizeForClient turns a client size in twips into a window size with AdjustWindowRectEx, which always measures the frame at the system DPI. The main window holds a WindowFonts by value and passes it to the folder picker, so both windows share fonts made for that single DPI. Nothing reacts to WM_DPICHANGED, and show() never checks whether the monitor it centred the window on has a different scale.

I want a second pass over the same table that moves and resizes the existing controls rather than recreating them. Recreating would lose the list contents, focus, the tooltips and the attached check lists. For each row the pass recomputes position and size from twips, sends the new font with WM_SETFONT, and refits label fonts as createControls does. The fonts need care. A new WindowFonts is built for the new DPI, and the controls are switched to it before the old one is released, so no control ever holds a freed HFONT. That is why fonts_ becomes a unique_ptr that is swapped only after the layout pass. It is also why the picker gets its own WindowFonts: the two windows can be on monitors with different scales.

For the window itself, windowSizeForClient should measure the frame at the given DPI. I still check the resulting client rectangle and correct any difference with a second SetWindowPos. The system draws the frame at whatever DPI it keeps for the window, and the client area has to match the table exactly. I place the window at the top-left of the suggested rectangle but use my own size rather than the suggested one. The main window also has to re-place runProgress_ and refit the list columns. show() should run the same change if the window's DPI differs from dpi_ after centring. Both handlers return early when followsMonitorDpi is false, so that DPI-unaware modes keep the old behaviour.

A test should move a window to a different DPI and check three things: that the client rectangle equals the twips converted at the new DPI, that each control's rectangle matches its row, and that every control's WM_GETFONT returns a font from the new set. I'd also like a test confirming that the picker and the main window can hold different DPIs at the same time.